When a message lands in a watched Maildir folder, the watcher thread opens and parses the whole file just to put a message class and flags on the new-mail notification. Whoever then judges the message, such as the junk classifier, reads it again, so every delivery is read at least twice. Under a burst of deliveries this work piles up on the watcher thread. A new-mail notification should carry only what the file name tells, with no message class, and each message file should be read at most once. The watcher must also stop keeping rename records it no longer needs.

Today `MaildirWatcher` takes a `Describe` callback. In `Translate`, each new-mail notification from a `kNew` watch has its path pushed into `describePaths`. After the inotify buffer is drained, `Run` walks `fromDisk` and calls `describe` on every `fnevNewMail` notification. The callback the core passes in runs `ReadMimeFile` and fills `messageClass` and `messageFlags`. If the file has already been renamed out of new/, it falls back to `Locate`, which can scan the folder. So every arrival means a full MIME read on the watcher thread, and for a message that moves on quickly it may mean a folder scan as well. Whoever classifies the message reads it again.

I want the watcher to stop reading messages at all. The flags it actually needs are encoded in the Maildir file name, and `Translate` already has the parsed name in `file`. I can set `mail.messageFlags = MessageFlagsOf(*file)` there and drop the message class. I considered moving the describe call off the watcher thread or caching the parse for the classifier. Both still read the file for a notification whose consumer reads it anyway. The header comment should say plainly that new-mail notifications carry file-name flags and no class. Then `Describe`, `describePaths`, the matching loop in `Run`, the constructor parameter and the `<functional>` include can all go. The core builds the watcher with only root, key and watch flag.

While I am in `Translate`, I also need to fix a leak. A MOVED_FROM event records its cookie in `cookies` before the `expected` check runs. When the matching MOVED_TO belongs to the store's own move, the `expected.erase(path)` branch returns early and that cookie entry is never removed. Over time the map grows with every move the store makes. That branch should also erase `e.cookie` when it is nonzero. Events with a zero cookie are not renames, so they have nothing to clear.

Now consider mail that another client reads at once. The arrival is reported from the name it had in new/, so the flags come from that name, probably unread. That is acceptable, because nothing is read from disk, so there is no failing read and no fallback is needed. Consumers that relied on `messageClass` being set will now see it empty, and each of them needs a look. On the core side, the classifier probably opens the message by id. That path should find a fresh message in new/ cheaply instead of listing a folder that a burst has filled, which is why `Locate` may want a direct stat of the bare name and `Remember` should record the hit even before the folder has been indexed.

For tests, the watcher tests should stop expecting `messageClass == "IPM.Note"`. The read-at-once case should only assert that the new mail is still reported. The store's own moves must still come through as moves and not as new mail, and a later delivery must still be reported after them. An integration test that counts opens of a given message file through a counting file system should show the file is read once from delivery through classification.